An empty or blank database or user name is accepted today and goes to the driver. The server then opens the login's default database, or the log-in fails obscurely. FreeTDS also gets an empty server it cannot use. These values should be refused up front, naming the field and saying what to type. An empty password must still be allowed.

Right now ConnectionStringODBC runs SprawdzSerwer and SprawdzWartoscLogowania on each log-in field. Those only measure lengths and what a driver can carry, so "" or " \t" for Baza or Użytkownik passes. An empty database quietly selects the login's default, not a system one, and an empty user is no SQL Server login. I want one helper next to SprawdzWartoscLogowania, SprawdzWypelnienie(pole, wartosc, coWpisac). It strips blanks with BezBlankow and throws EDatabaseError with "Pole „%s” jest puste; wpisz %s." through Formatuj. That way each caller supplies the hint and the message shape stays uniform. I'm not folding this into SprawdzWartoscLogowania, because the password goes through it and an empty password is legitimate.

For the server the rule depends on the driver. Microsoft's drivers take an empty server as the local default instance, so only the FreeTDS case checks it. Under FreeTDS I also refuse a server with a port or instance but no machine name ("  ,1433"). For that I need PodzielSerwer earlier, along with the freeTds flag. The header gets the declaration. Tests should pin down the empty and blank database, the blank user, the empty password passing, the FreeTDS empty server and port-only server, and the Microsoft empty server passing.